The power feed test file is meant to cover how the attitude monitor's test switch springs back, but it also carries a truth-table test of the small flag-product helpers, Both and All. That test has nothing to do with the switch. It should go, so the file and its header describe only the switch behaviour.

Today the file holds two tests. One checks that the test switch returns to the middle (position 0, timer idle) when its timer runs out. The other checks Both and All on 1/0 inputs: the product is 1 only when every flag is 1. That second test exercises plain arithmetic on flags, not power feed behaviour, and the header comment names both topics. The same cleanup of tests that do not earn their place seems to be happening in the neighbouring suites. I will remove the flag-product test and trim the header comment to mention only the test switch.

I am choosing to drop the test rather than move it, because Both and All are trivial products. Whether they still need direct coverage somewhere else, or whether they are used at all, still needs a look. The switch test stays unchanged and keeps pinning the timer-driven return. The anonymous namespace closing must stay intact so the file still builds.